The updater service in the shell is only a placeholder. It starts and does nothing, so the rest of the app cannot get a working updater from it. It should read the updater's plugin settings and the package's current version when it starts, and it should capture how the program was launched while that is still knowable. Other code holding a shell handle then needs a way to get a configured updater from the registered service. Missing settings should stop startup. A launch command that cannot be resolved should only make update checks fail.

Today UpdaterService::start ignores the App and returns success. Nothing keeps the updater's settings or the version, so no configured updater can be built anywhere. The service must parse the "updater" entry from app.context().settings.plugins through updater::parse_settings and record app.context().package.version. If that entry is absent, start returns an error, because an updater with no settings is a misconfiguration that should show up at startup. A parse failure propagates through TRY for the same reason.

Timing matters for the executable path. Once an update replaces the bundle, the running image points at a deleted file. So I resolve the start command in start, using record_start_command(app.args()) from restart.h, and ignore its result. If it fails, the program should still run, and make() reports "the path of the running executable is unknown" on each attempt. make() also guards against being called before start, which it detects because the optional settings_ is still empty. It fills UpdaterConfig with the settings, the version, the executable path, and TEST_CA_FILE as the extra CA. Tests set that CA, and releases probably leave it empty.

Callers reach the service through a free make_updater(const ShellHandle&). It looks up "updater" in the runtime and dynamic_casts the result to UpdaterService, so a missing or foreign service gives a clear error instead of a crash. The header needs a declaration for this, and it needs updater/semver includes. Tests should cover four cases: missing settings fail start, make before start fails, an unresolvable start command fails make but not start, and a handle with no service registered returns an error.